When the PSAPI-based process enumeration fails while reading the list of process IDs, the last-error value seen by the caller can come from unloading the library instead of from the listing itself. Callers need the real failure reason for diagnostics.

Right now EnumerateProcessesPsapi holds the loaded library in a const ScopedLibrary. When ReadProcessIds fails, the function just returns false. The scoped object's destructor then unloads the library on the way out, and that cleanup can overwrite the thread's last-error value. So whatever GetLastError reports afterward may describe the unload and not the enumeration failure. Calling SetLastError inside the destructor would be the wrong fix, because it would hide errors on every path. What I want instead is to capture GetLastError right after the failure, unload explicitly with psapi.Reset(), then restore the saved value before returning. To call Reset the object can no longer be const. After Reset the destructor probably has nothing left to free, but I should check that ScopedLibrary::Reset really leaves it empty so the library is never freed twice.

The other early return, where IsValid fails, has no library loaded, so it needs no change. Later failure paths inside the loop may need the same treatment; I'll look. A test should force ReadProcessIds to fail with a known error and check that GetLastError after the call still reports that error.